Test fixtures use "GMN" as the code of the orbit data source (DSID 1000). That reads like a real network's code. The fixtures should use a clearly neutral placeholder name consistently everywhere instead. Expected messages and derived orbit file names should follow the new name so the suites stay consistent.

In this cluster test fixture, ClusterApp fills db.dsids from a pair list in which 1000 maps to "GMN" and 41000 to "ABC". The comment above the struct names "GMN" too. The same code shows up in the other test helpers: the SampleMdb UDSID rows, the fillSources and fillOrbits generators (whose orbit file names start with "O_GMN_"), and the duplicate-code tests. In those tests the expected message "Duplicate DSID code found\nPlease correct GMN" embeds the code. I want one neutral name, "SkyCam", used everywhere, so nothing implies a dependency on an outside network's data.

Here I only swap the literal and the comment. The DSID numbers and the "ABC" code stay as they are. The duplicate-code check appears to treat codes case-insensitively, because the lowercase variant in that test counts as a duplicate. So the lowercase variant there has to become "skycam" to keep testing the same thing. The expected message strings must change with the codes. I'll grep for any leftover "GMN" so no fixture and assertion end up disagreeing.